The percent-decoding in this text module carries its own private hex-digit parser, which duplicates hex decoding that the platform already offers elsewhere. Two parsers can drift apart in what they accept. Decoding should rely on the shared platform hex handling and keep its current behaviour: a well-formed %XX yields its byte, and anything malformed makes decoding fail.

Right now `percentDecodedBytes` handles each '%' by checking that at least three characters remain. It then converts the next two characters with the file-local `hexDigitValue`, which accepts 0-9, A-F and a-f and returns -1 for anything else. If either value is negative it returns nullopt; otherwise it combines high and low into one byte and skips ahead by two. This helper copies logic the platform hex header probably already owns. I want to drop it and call `hex::decodeByte` on the two characters, which I expect to return an optional byte. The length check stays in front of that call.

For this to be a pure refactor, `hex::decodeByte` has to accept both letter cases and reject non-hex characters in the same way. I still need to read its implementation to confirm that, and to make sure nothing else in this file uses `hexDigitValue`. The encoder keeps its own upper-case digit table, so it is not affected. Tests should pin down lower- and upper-case escapes, a trailing '%' or "%A" failing, invalid digits such as "%G1" failing, and "%00" and "%FF" decoding to the right bytes.